Sounds named with a leading "+" are meant to come from an item in the resource container, but today they always fail to load, so data-file games play nothing for those effects or that music. They should load as samples, streams and modules. A clip must keep playing even if the container is closed after the clip is made. Missing or empty items should still count as failed loads. Disk paths written with backslashes should keep working the same way.

Right now readSoundData handles a leading '+' with a FIXME and returns false, so every container-backed clip fails to load. Disk names go through soundFilePath, a helper declared in the SoundData header that turns backslashes into forward slashes before readFile. The FIXME says the container was not yet available to this library. Now it is, through io/Resources, so I can call findItem on the name with the '+' stripped. I am replacing soundFilePath with the shared nativePath from io/Path so separator handling lives in one place. That means taking the declaration out of the SoundData header and checking whether anything else calls soundFilePath.

I copy the item's bytes into out instead of keeping a pointer into the item. A clip, and especially a stream read by the device callback, can outlive the container. The Ref to the item might keep it alive, but a plain copy makes the clip own its data and keeps the existing vector-based contract. The copy has guards: a null item, a non-positive length or null data returns false with out left empty. A length above kMaxSoundBytes is rejected, the same limit that applies to disk files.

In the dummy-backend test I write a container holding a WAV, a module and an empty item, and register it. Then I make sample, stream and module clips, a clip for a missing item and one for the empty item, plus a disk clip whose path uses a backslash. I clear the resource files straight away and check the load and fail states, and that looping sample and stream clips report playing. A device-output test should also show that a container stream, played after the container is cleared, gives the full beep length at the expected peak.